The component dump writes values that are not proper JSON, or that lose information. Floats print in a short form, so a velocity of 0.1 cannot be told apart from a nearby float when the dump is read back. Infinities and NaN come out as bare tokens that no JSON parser accepts. Strings are written without escaping quotes, backslashes, newlines or control characters, so a scene name with any of these breaks the output. The dump should be valid JSON and show values exactly, because scenes and tests read it and compare against it.

The test for the component dump currently picks values that hide these weaknesses. The velocity is 1.5, which prints the same at any precision. The countdown is -0.25, also exact in binary. The scene name is "scenes/menu", which has nothing to escape. All of these expectations pass whether or not the writer handles precision, non-finite values or escaping, so the test proves little about whether the dump is really JSON that reads back to the same values.

I think the cause is in how the dump writes numbers and strings. It probably streams floats with a default stream precision and copies strings between quotes as they are. A float like 0.1f is actually 0.100000001490116..., and six significant digits round that away. For a float to survive a round trip it needs nine significant digits, which gives 0.100000001. Whole numbers such as 3 and -2 still print without a decimal point. Infinity and NaN have no JSON form, so writing them as null keeps the document parseable. That is the usual convention, and it is better than failing or inventing a sentinel. For strings, JSON requires escaping the double quote, the backslash and every control character below 0x20. Newline gets its short form \n, and the others become \u00XX with lowercase hex digits zero-padded to four, so 0x01 becomes \u0001.

I could emit the shortest round-trip form, such as to_chars for float, which would print 0.1. That is tidier, but nine-digit %g formatting is simpler, portable and deterministic, and the expectation follows directly from it. I'll use max_digits10 for float and keep the general format so that integral values stay short. Doubles, if any field uses them, would need 17 digits. That path and the integer fields should be checked so the change is applied consistently in the shared writer, not per component.

Edge cases: negative infinity and NaN should also map to null. A negative zero would print as -0, which is valid JSON. Characters above 0x7F should pass through untouched, since the output is UTF-8. Keys are fixed identifiers, but if they go through the same string writer they get escaped for free. I also need to check every other expectation in this file and in other tests that compare dumps, in case one of them relied on six-digit output. The existing ones here use values like 12.5, 0.5, 40 and 8 that are exact, so they should be unchanged.

The test should pin down all three behaviours on real components. The DynamicBody2D velocity becomes {0.1f, -2.0f} and expects [0.100000001, -2], which shows full float precision. PlaneRotator's countdownLeft becomes infinity and expects null. LinkPlay's sceneName holds a quote, a backslash, a newline and byte 0x01, and expects each escaped as JSON requires. The test needs <limits> included for the infinity. The longer DynamicBody2D expected string gets split across adjacent raw literals to keep the lines readable.